When the disk refuses data, closing a file gives no sign of it. A scene saved to a full disk looks finished even though the file is short or empty. Closing a file should return the error code of the first write the disk refused, including text that only fails when the close flushes it, and 0 when everything arrived. Saving can then fail loudly instead of keeping a damaged file.

Writes to cHDDFile go through buffered stdio, so a Printf of a few bytes reports full success even on a full device. The failure only appears when the buffer is flushed at close. Probably the close result is dropped today, and a write that comes up short at once leaves nothing behind for later. The scene manager needs a single place to learn whether the file really holds what was written: it wants Close to return an s32 error it can pass to strerror. So the file should remember the errno of the first refused write or flush, and Close should return that value, or the close's own failure if nothing failed earlier. Keeping the first error, rather than the latest, names the real cause.

Edge cases matter. A Flush after a failed Write must not clear the remembered error. Close must mark the file closed even when it fails, and a second Close returns 0. A normal file still closes with 0. The test has three parts: a short Printf to /dev/full that fails only at close, a large block to /dev/full that fails on Write before a Flush, and a 64 KiB write to a temp directory that closes cleanly.